Exporting a song to an audio file on a background thread should not touch the live instrument's audio session. After an export, the shared session must still be active and still belong to the instrument. A suspension must still silence the piano, and sound must come back when the suspension ends. Today nothing checks this, so an export could quietly break interruption handling for the instrument that is playing.

KPAudioExport::write renders a sequence to a file, and the UI probably calls it off the main thread. KPAudioSession::sharedSession() is a single process-wide object. It decides whether the instrument's sampler is audible, and beginInterruption/endInterruption silence and restore it. My worry is that the export path reaches that session, for example by activating, deactivating or re-owning it from the worker thread. If it does, the instrument is left with a session it no longer controls, or one that is inactive. Export needs no device or session at all, because it renders offline. So the right outcome is for export to stay entirely out of the session, rather than restore the session's state afterwards, which could race with the instrument.

To pin this down, I build a rig with a player and run the export of threeNotes() to a temporary FLAC inside a QThread::create worker, then wait for it. The session must then report isActive(). A note played through the rig's sampler must render exactly 0.0 level while an interruption is in progress, and above 0.01 once it ends. Running the export on a real separate thread matters, because thread-affinity mistakes would not show up if it ran on the main thread.